Pictures on drop-down menu rows look wrong. The areas of a picture that should be transparent do not take on the row's own background. On a plain row they should match the menu colour. On the chosen, highlighted row they should match the highlight, but today the picture looks the same whichever state the row is in. I want transparent pixels to show whatever background the row currently has, plain or chosen. Rows without a picture should stay as they are, and each row should still show its own picture. It matters because the menu looks broken as the user moves through it.

Today each row with a picture gets a ready-made bitmap. `SetRowData` sets `MIIM_BITMAP` and puts `MenuPictureBitmap(bitmap)` into `hbmpItem`. Windows then blits that bitmap itself. Its background is probably fixed when the bitmap is built, so the transparent parts cannot follow the row's state when the row turns into the highlighted one. The picture is frozen at creation time, but the background it sits on changes every time the row is chosen or left.

I would rather not build a second bitmap per state, or try to get alpha blending right for every theme. Instead I want to draw the picture at paint time onto the row's own device context, over what the system has already painted. For that the row's `hbmpItem` becomes `HBMMENU_CALLBACK`. The form then answers `WM_DRAWITEM` with `ODT_MENU` by drawing the picture into `rcItem`, painting only the opaque pixels. The row's item data already carries the `TMenuItem` pointer, so the drawing side can find the row's picture from it. The drawing code goes in its own unit. `SetRowData` calls into that unit instead of the old bitmap helper, and the message route registers the drawing handler next to the command and letter handlers, so every form answers the message.

There are two edge cases. Rows without a picture must keep `hbmpItem` null, and the handler must decline for them, returning false so something else can handle the message. Two rows with different pictures must draw different pixels, because moving to a callback removes the easy check that their bitmap handles differ. The handler should also not depend on the window handle, since it only needs the `DRAWITEMSTRUCT`.

In the main-menu test, the picture rows at positions 0, 1, 2 and 4 should report `HBMMENU_CALLBACK`. Calling the handler directly on a 16 by 16 white memory DC should claim the message and give a full 256-pixel picture. The submenu's row should still have no bitmap and should draw nothing. Rows 0 and 1 should draw differently. A separate test should open a real drop-down with a caption-less row showing the left-alignment picture. It should sample the row plain and then chosen, and check that the backgrounds differ and that the picture's black lines sit on each row's own background, with no stray colour around them.